The play window (frmPlay) has no working MP3 playback control. Stopping or closing playback does nothing, because Mp3Stop and Mp3Close are empty placeholders. The recent-list save helper is a guarded template that quietly does nothing unless the playlist collection matches an eight-field Add call. This means the recent list may never be written. The window should own a real MP3 player, so that stop and close act on it, and the recent list should reliably save the current play list's rows on the real playlist collection.

Right now frmPlay builds its body layout and the playlist ListView, but it holds no MP3 control. Mp3Stop and Mp3Close have empty bodies, and a comment says nothing plays until the control joins the window. saveRecentList is a template over any collection type. Its `if constexpr (requires ...)` check tests for Clear, an Add taking eight arguments, and SaveFile. If the real collection does not match that shape, the whole body compiles away and the recent list is never saved, with no error. The real playlist collection is probably colPlaylist from the catalogues library, and its Add probably takes seven arguments. That mismatch is the likely reason saving has been a no-op.

I'll include the Mp3Play control header and the catalogues header. In the constructor I'll create Mp3Play1 as a child of the form, and Mp3Stop and Mp3Close will forward to its Stop and Close. I'm turning saveRecentList into a plain function that takes colPlaylist*, so a wrong signature now fails at compile time instead of being skipped. The Add call drops one trailing empty QString to match seven arguments. The null check on recent stays. Each row still fills song, artist and time from values 0 through 2, and the entries are numbered from 1 under kRecentName.

Mp3Play1 also has to be declared in the form's header, and colPlaylist::Add's parameter list still needs a look to confirm it takes seven arguments. Form_Unload probably calls Mp3Stop or Mp3Close, so they must be safe to call when nothing is loaded. A test should check that the saved recent list holds one entry per play-list row, in order, with the right fields. It should also check that calling stop and close before anything plays does not crash.